Quantities typed in exponent form slip past the decimal checks. A weighed amount like "1e-4" passes the three-decimals rule because no fourth digit is typed. A piece count in inventory accepts fractions that the server then refuses. The checks should look at the parsed value, not only the typed digits, and show a clear message before anything reaches the server.

Today checkWeightedNumber counts decimals by splitting the typed text at the point and testing the digit count after it. Exponent input like "1e-4" has no such digits, so a fourth decimal hidden in the exponent gets through. checkInventoryCount only rejects missing or negative counts or an empty reason, so "2.5" pieces goes to the server, which refuses it. I'll add two helpers next to parseNumber: one says whether a value has at most three decimals, the other whether it is whole. Comparing the value (times 1000 for the first) to its rounding only works with a tolerance, because "0.3" is not exactly 0.3 in binary. I'll make it relative, 1e-9 times the larger of 1 and the magnitude, so large values like 123456789.125 still pass. Both helpers also require the value to be finite.

The typed-digit check stays, and the value check is ORed with it. checkInventoryCount rejects non-whole counts for products that are not weighed, with a new wholePieces text. The tests should pin down that "0.3" and "0.001" pass, "0.0005" and "1e-4" fail, and "1e-3" passes. They should also check that "4.7e1", "47" and "47.000" count as whole, that "47,5" does not, and that a negative fraction behaves the same as a positive one.